The strategy editor now sits as a tab (戦略) inside the backtest window, and it does not fit there well. On a small screen its editor pane forces the whole window wider than the display, so parts of the window fall off-screen. Several of its keyboard accelerators (追加, 複製, 名前変更, 下へ, 期間で分ける) probably collide with shortcuts the backtest window already uses, so Alt+letter jumps unpredictably. The panel should fit any reasonable screen without widening the window, and every accelerator should reach exactly one control.

Today TStrategyPanel's constructor lays out a horizontal row with the list from BuildList on the left and the widget from BuildEditor added directly with stretch 1. Whatever minimum width the editor's form needs becomes the panel's minimum width. As a tab page in the backtest window, that in turn becomes the window's minimum width. When the panel was its own surface this hardly mattered. Now one wide tab can push the window past a small monitor. I want the editor to scroll instead. I'll put BuildEditor's widget inside a QScrollArea with setWidgetResizable(true), so it still fills the space when there is room, and NoFrame, so it looks the same as before. The scroll area then gets the stretch 1 slot. The list column stays as it is. Shrinking fonts or splitting the editor would be more invasive than one wrapper. ConnectEditor and FillList still run after the editor is built, so re-parenting it under the scroll area should not affect them.

For the accelerators, the panel's buttons and the SplitCheck box now share one window with the backtest form's own controls. I still need to check the form's labels to be sure. Its save buttons take &V and &P, the new per-strategy chart checkbox takes &G, and its input side probably uses letters like A, D, R and S. So I'll reassign letters that are free across the whole window. 追加 gets &N, 複製 &Y, 名前変更 &M, and 期間で分ける &B. 下へ gave up N to 追加, so it moves to &J. 削除 (&X), 上へ (&U), インポート (&I) and エクスポート (&E) keep theirs. I must recheck that I and E aren't taken elsewhere in the form.

A test should build the backtest form and check that no two visible mnemonics within it repeat. It should also check that the editor sits inside a scroll area, so the panel's minimum width stays modest.